The fixed-point sigmoid and tanh now have both a scalar and an AVX2 implementation behind the public zv_sigmoid and zv_tanh entry points. The tests only call the dispatching entry points, so on any given machine just one path is ever checked. A bug in the other path, or one that shows up only at certain lengths or pointer offsets, would go unnoticed. Each implementation should be checked on its own against the exhaustive reference. The SIMD path should also be shown to match the scalar results exactly at awkward lengths and offsets. On machines without AVX2 that check should be skipped rather than failed.

Today the exhaustive test feeds every int16 value through zv_sigmoid and zv_tanh in one call covering the whole range. It checks each result against ref_sigmoid built from sigmoid_table(), both into a separate buffer and in place. That is a strong check, but it reaches only whichever kernel the dispatcher picks. On an AVX2 machine the scalar kernel, which the header calls the one that defines the results, is never exercised. On a machine without AVX2 the vector kernel is never exercised. With zv_sigmoid_scalar, zv_sigmoid_avx2, zv_tanh_scalar, zv_tanh_avx2 and zv_fixed_point_avx2_available now declared in the header, I can call each kernel directly.

I could copy the exhaustive test once per kernel, but that triples the body and the copies would drift apart. A value-parameterized suite fits better. A small struct holds a name, the two function pointers and a needs_avx2 flag. A static array lists three entries: dispatch, scalar and avx2. Keeping dispatch in the list keeps the existing coverage of the public entry points. A name generator built from the struct's name makes the reported test names readable, which is why the file needs <string>.

The AVX2 kernels may only be called when zv_fixed_point_avx2_available() is non-zero. The fixture's SetUp therefore skips with GTEST_SKIP when the entry needs AVX2 and the machine lacks it. A skip reports honestly; returning early inside the test body would report a pass.

The exhaustive test already covers one long, aligned run, so a vector kernel's tail handling is only tested at a single length. Bugs in a SIMD loop usually sit at the remainder and at misaligned input. I'm adding a second parameterized test that compares each kernel with the scalar kernel. It uses lengths 1, 7, 8, 9, 15, 16, 17, 37, 127 and 1031, which surround the 8- and 16-lane boundaries, and input offsets 0 through 2. The inputs come from a fixed-seed std::mt19937 so failures reproduce.

The output buffers are one element longer than n and prefilled with 777. Comparing the whole vector then also shows that nothing is written past the end. Running the scalar entry through this test compares it with itself, which is trivially true but harmless. ASSERT_EQ messages carry the kernel name, the function and n, so a failure says where it broke. Sigmoid and tanh share one loop so both go through every length and offset.

The tests that stay outside the suite, such as the one checking that a count of zero or below leaves the output untouched, keep calling the dispatching functions. Whether the direct kernels need their own non-positive-count coverage is probably worth a look later. For now the new checks need the header declarations, plus linkage of the AVX2 kernel in the build even where it gets skipped at runtime. That build setup likely needs a check.